The market-data replay loads every decoded snapshot of a capture file into memory at start-up and holds it for the whole run. A large capture can therefore take a great deal of memory, or fail to replay at all. Replay should run in small, steady memory whatever the capture's size. Start-up should still report how many snapshots and instruments the capture holds and how many records it leaves out. Replay order, timing and looping should behave as they do now. If the file can no longer be read during replay, the front should report it.

Today MdReplay::load walks the capture once and appends each decoded snapshot to a snapshots_ vector. It keeps lastNs_ and offsetNs_ as it goes so that each snapshot gets its time after the first. It then calls guessTicks over everything it collected. The replay loop in the md front iterates over snapshots(), and main prints snapshots().size(). Memory therefore grows with the length of the capture. What the fronts really need before the replay starts is small: the count, the instrument map with exchanges and ticks, and the skipped count.

I am moving the record walk and the line splitting into a small walker class in the source file. It decodes snapshots and hands each one, with its offset, to a visitor that can stop the walk. load() runs this walker once to count, gather instruments and ticks, and count skips. It keeps only the path, the count, the instruments and the skipped count. forEach reopens the file and runs the walker again for the replay. snapshots() stays as a convenience that collects everything, for tests. The other way would be to keep the list and make its entries smaller, but that still grows with the file. Reading the file twice costs I/O, not memory, so I prefer it.

Because forEach can fail when the file disappears later, the replay loop has to tell two outcomes apart. One is a shutdown from waitUntil, where it returns. The other is a read failure, where it prints a message and stops looping. Any file the replay reads must now outlive the replay. In the tests, the ReplayCapture has to stay alive: static in one test, held in the Tape in the other. main switches to count(). Tests should check that count() equals what forEach visits, that a visitor returning false stops the walk, and that offsets match across passes.